When a settings item has a depends condition that the current values do not meet, the setup window still treats its field as active. The field is editable and its label looks normal. It shows "(required)" and a red frame if its value breaks its rules, and presumably saving complains about it too. A user who has turned HTTPS off should not be told the certificate path is invalid. The wanted behaviour is that such a field and its label are greyed and say what would enable them. Its value should go unchecked both in the window and on save, and should be kept as it is. Turning the condition back on restores the field and its checks at once.

Today clsTextbox::ShowValueMarks always runs mItem.rules.Problem on the text. It sets the red stylesheet and the "This value …" tooltip from the result, and it prepends "Required." to the description whenever rules.required is set. Nothing in the textbox knows whether its item's depends are met, so a dependent field looks and checks the same as any other. I want the textbox to hold an enabled state and a human-readable condition. Whatever evaluates depends, probably the pages or the form, can then push that state to the field.

So I'll add ShowEnabled(enabled, condition) and IsEnabled, backed by mEnabled and mCondition. ShowEnabled grey the control and the label, and sets the tip "Enabled while %1." on the control's status tip and on the label's tooltip and status tip. A disabled widget takes no focus, so hovering is the only way to learn why. The call then reruns ShowValueMarks. That function skips the problem check when disabled, puts the "Enabled while" line first in the tooltip, and drops "Required." from the description. It returns early when nothing changed, but it must still update when only the condition text differs. SetLabel can be called after the field is disabled, so it has to grey the late-attached label as well.

The save path also has to skip checks on disabled items while still writing their values unchanged. I'll check that it does, and I'll check that the "(required)" marker on the label row is hidden while the field is greyed. The code that evaluates depends and builds a sentence like "Enable HTTPS is on" from the boolean's on/off labels needs a look. It has to re-evaluate whenever the value it depends on changes, including at load.

The test should use a boolean HTTPS item that is off and a required, pattern-checked CERT file item holding "c.txt" that depends on it. It pins down four things. At load, the field and label are greyed, "(required)" is hidden, there is no red frame, and the tooltip and status tip read "Enabled while Enable HTTPS is on.". Ctrl+S gives no messages and saves c.txt untouched. Clicking the checkbox re-enables everything, with the pattern error shown and an empty status tip. Clicking again returns exactly to the greyed state.